The engine exposes drawing through two entry points: one that returns only the diagram and a traced variant in its own header. Callers that need placements must include a separate header and call a different name. Drawing with or without a trace should go through a single public function.

Right now the public header declares DrawDiagram with only the body, and a separate traced_drawing header declares DrawDiagramTraced, which takes a vector of PlacedText. The plain DrawDiagram is just a wrapper that calls the traced one with nullptr. Every tool, test and census that wants placements, including this census loop timing each body, includes engine/traced_drawing.h and calls DrawDiagramTraced. I'll give DrawDiagram an optional placements pointer defaulting to nullptr and document what it receives. Then I'll delete the wrapper and the separate header so there is one name. Existing callers that pass only the body keep working unchanged. I'm also replacing the integer depth caps with ParseDepth values in the same pass, so the last-resort check tests the whole-body-as-text mode rather than comparing against the array's final element.

Here the census just switches its include to engine/diagram_engine.h and calls DrawDiagram(body, &trace). The same edit is needed in the engine drawing helper, the golden and checks tests, the layout benchmark and the property tests. Where a file already includes diagram_engine.h, the old include simply goes. Callers passing nullptr should still get a diagram and leave no trace. The golden tests should still match once the rename is done.